When a file is neither a BMP, PNG nor GIF, loading or importing it shows only "Bitmap image is not valid." That message does not say which file failed. It also suggests the file was a damaged bitmap when it was never a picture at all. Such a file is often a .png or .bmp that holds junk. The error box should name the file and say it is not a BMP, PNG or GIF picture. Real BMPs with faults should keep the BMP reader's own reason, as they do now.

Right now `Read_Picture` and `Read_Picture_Keyed` sniff the first bytes. PNG and GIF go to their own readers, and everything else goes to `Read_Bmp` in the default case. So a text file or a truncated junk file falls through to the BMP reader. It throws a `Toolkit_Error` whose text is "Bitmap image is not valid", and nothing about that error tells the user the file simply isn't a picture.

I'll keep the sniffed `Picture_Format` in a local and send the default case in both functions through one helper in the anonymous namespace. That helper calls `Read_Bmp` and catches `Toolkit_Error`. It rethrows untouched when the sniff said `Bmp`, because then the BMP reader's own reason applies. An example is the huge-header file, which should still say it is far too short for its pixels. It also rethrows when the message is anything other than exactly "Bitmap image is not valid", so open failures like "Cannot open file" keep their own text. Otherwise it throws a new `Toolkit_Error` with the same text, the reason "not a BMP, PNG or GIF picture" and the path. `Error_Box_Text` then adds the "name: reason" paragraph. I match on the message text instead of adding a new error kind, which mirrors how `Read_Gif` already rewrites its own error.

The header comment should say that every `Toolkit_Error` names the file. Tests need updating wherever they expect the bare "Bitmap image is not valid.": junk.bmp, junk.png and text.bmp should now get the new paragraph. Another test should pin down a damaged real BMP keeping its own reason, such as "planes not 1".